One big download always uses a single connection, and there is no setting for how many connections it may open at once. Users want to choose this number in the options, within the per-site limit, with 1 turning it off. The choice must be saved and read back like every other option.

Settings today holds the Options keys down to KeepServerTimes, and saveSettings writes every key except the system tray one. The round-trip test pins that at 22 entries in the store. I am adding an int maxSegments to Settings with a default of 4, stored as Options/MaxSegments. I write it with writeInt, like IfFileExists, and not with the bool helpers, because it is a count. loadSettings falls back to the default when the key is missing, so stores written before this keep working.

The Transfer options page gets a spin box limited to 1 to 16, and OptionsSheet passes the value both ways. The CLI can override it when a segments option is given. The test sets maxSegments to 6, which is not the default, checks that MaxSegments reads back as 6, and raises the expected store size to 23. The engine-object test needs the same size change.